Finding out whether any test in a results file failed currently costs a full parse of every test block: headings get decoded, every row is split into a field list, and the cache is filled, only to read one status flag per block. On large files this wastes a lot of work. The check should read just enough of each block to find where its rows end and whether any row's status field contains an F. Its answer must match a full parse in every case, including blank rows, rows that are too long, and blocks with too many rows, and it must stay silent.

Today LineFields does two jobs. It strips trailing tabs and commas, and returns 0 when nothing but those characters is left. Otherwise it fills a vector with string_views, up to kMaxFields, and the last field takes the rest of the line, delimiters included. For a status scan I only need three facts from that split: how many fields there are, whether every field is empty or blank, and what the last field holds. Building the vector for every row, especially a very wide one, is the waste I want to avoid. So I will add a companion that returns those facts and nothing else.

It has to agree with LineFields exactly, so I first move the trailing-strip logic into a shared helper in an anonymous namespace. Both functions then start from the same line. The count comes from counting delimiters with std::count. Below kMaxFields delimiters, the count is the delimiters plus one, and the last field starts after the final delimiter (rfind). At or above that, the count is capped at kMaxFields, and the last field starts after the (kMaxFields−1)th delimiter, found by walking find. The tricky part is the blank check for a capped line. Its last field contains delimiters, so it can only be blank if the delimiter itself counts as a blank. A tab may count, but a comma is not a blank. After that, every character must be a delimiter or a blank.

The caller in ObjData, a shared ReachRows, and the header struct change alongside this. The test should check the new scan against a full ParseEntry pass on several cases: an F outside the last field, short rows, a blank row ending a block, an empty block before the summary, too many rows, and a comma-delimited line capped at kMaxFields whose last field is "F,P".